A project opened read-only, because someone else holds its lock, cannot be saved anywhere today. "Save as" is greyed out along with "Save", so a writer who has typed into it has no way to keep that work. They should be able to save a copy under a new name, which must never touch the original or its lock, and then keep working on that copy as their own. The menu entry should make clear that it saves a copy. The main window should also fit whole on a small screen, such as one 768 pixels high.

Right now `setProjectActionsEnabled` turns off both `actSave` and `actSaveAs` whenever `isReadOnly()` is true, and a comment states the rule: nothing of a read-only project is written, not even under another name. That rule is stricter than it needs to be. The original should stay untouched, but a copy somewhere else harms nobody, and refusing it means the writer loses whatever they typed.

So I will leave `actSaveAs` enabled whenever a project is open and change only its label. It reads "Save a &copy as..." while the project is read-only and "Sa&ve as..." otherwise. `actSave` keeps its condition of `enabled && !isReadOnly()`. I prefer a relabelled existing action to a separate "save copy" action because the session's `saveAs` already writes the project elsewhere and moves the lock along. Reusing that path avoids a second save route.

The state change happens in `saveDatas`. I record `isReadOnly()` before calling `m_session->saveAs`, since afterwards it should describe the copy. If the save succeeds and the project had been read-only, I call `setProjectActionsEnabled(true)` again. That re-enables `actSave` and restores the normal label, and I post a status message naming the copy's file so the writer knows where they now are. One edge case worries me: the writer may pick the original's own path in the dialog. `saveDatas` sends a name equal to `currentProject()` to `m_session->save()`. I still need to check that the session refuses a plain save while read-only, because the original must stay byte-for-byte the same. Another check is that `saveAs` leaves the other holder's lock file alone and takes our lock on the copy. The existing lock-taking save-as test suggests it does, but I will confirm it.

The test should open a project locked elsewhere, type text into it, and first try to save over the original path. The project must still be read-only afterwards, with the original files unchanged. Then it should save to a new path and check several things. The current project must be the copy and no longer read-only, with `actSave` enabled and the label back to normal. The copy's lock must be ours and the other holder's lock bytes identical. The original's files must be unchanged, and the typed words must appear in the copy. The existing per-state check also changes: `actSaveAs` is now enabled whenever a project is open, and its label depends on read-only.

A few smaller fixes go in alongside. After the default `resize`, I bound the window to the screen's available geometry so a 768-pixel screen shows all of it. I need `QScreen` for that. I connect the appearance watcher's `changed` signal to `applyAppearanceToViews` and install the accessible names at startup. After a project loads from file, I adapt its editor colours to the current appearance. I also start the writing history once the session's starting word count is taken.